The headless tree control falls short in two ways. A key press only reaches the events object: the arrow, paging and expand keys never move the selection or expand items as a real tree does. It also cannot move an item with its subtree. Moving a folder therefore means copying it piece by piece, which is slow for deep chains. Tests need both to behave like the real control.

Today OnWindowMessage hands WM_KEYDOWN to events_.OnTreeKeyDown and stops there, so the selection never changes in response to keys. I want the key to reach the handler first and then drive shared navigation from KeyNavigation.h. That keeps the Qt tree and the headless list consistent with this control, rather than giving each one its own key logic. The handler may destroy the control, so before calling it I take a weak_ptr from an alive_ flag and navigate only if that still locks. Page keys need a row count, which I get from registration_.PageRows(kRowHeight). UserKeyDown should go through OnWindowMessage so tests exercise the same path.

For moves I add MoveItem, delegating to items_.Move and reporting success when the result's item is not kTreeNone. CViewTree::MoveFolder can then drop its recursive copy. A test should check that a move under the item's own subtree fails, that children keep their handles after a move, and that a handler deleting the control during a key press does not crash.